The known-places code works out a file's identity (device and inode, and whether it is a directory) with its own private stat and fstat calls. The same identity is probably computed elsewhere in the project through a shared PlaceId helper. With two code paths, the ways places are identified can drift apart, and later comparisons between them would then be wrong. All place lookups here, for protected paths, their directories and judged directory descriptors, should go through the one shared way of identifying a place, with no change in behaviour.

Right now KnownPlaces::Refresh calls a local helper, StatPlace, which runs stat on a path and follows links. It fills in PlaceId's device and inode and, if asked, sets isDir from S_ISDIR. Refresh uses it both for each protected path and, when a directory is not shared with the previous entry, for the containing directory. JudgedDirectory takes a third route: it duplicates the descriptor, calls fstat on it and copies st_dev and st_ino into judged.place by hand. That is two hand-rolled copies of logic that PlaceId::At already provides, given a directory fd, a name, a follow-links flag, an output place and an optional isDir.

I will remove StatPlace and the sys/stat.h include and call PlaceId::At everywhere. For the protected paths and their directories I pass AT_FDCWD with follow set to true, which matches stat's link-following. For the judged directory I pass the duplicated fd with "." and follow set to false, which should identify the directory the fd refers to, as fstat did. I still need to check that At handles "." with no-follow this way, and that a missing isDir argument defaults to not writing. If the lookup fails, judged is reset to Judged() as before. I keep the fcntl include because F_DUPFD_CLOEXEC still needs it.

Edge cases: a dangling link must still give exists false, and a link to a directory must still give isDir true, because links are followed. A test should check that Refresh sees a change when a protected file is replaced or removed, that a directory reached through a link matches its target, and that JudgedDirectory records the same place as a stat of that directory.